The encoder-block scenario checks only cover the compile driver and the memory planner's overlap property. Nothing follows the block further down the pipeline. No check confirms that compiling it twice gives the same schedule, that per-tile SRAM peaks stay in bounds, or that staging regions are planned. Exchange lowering, per-tile programs and command streams are not exercised end to end either. A regression in any of these later stages would go unnoticed until hardware bring-up. I want a scenario check that walks the whole road for the encoder block, plus less repetitive setup across these checks.

Today the file has one scenario, live_allocations_do_not_overlap. It builds the encoder graph from a default EncoderConfig, compiles it with default CompilerOptions, and checks every pair of same-tile allocations whose lifetimes overlap for disjoint byte ranges. Errors are formatted by hand with std::unexpected and to_string on the error. That setup and formatting will be repeated in every new scenario, so I'll pull the graph-and-compile step into a local helper returning either the Schedule or a message. I'll also use the shared fail helpers, which I expect to come from scenario_support.hpp. The overloads I rely on are one that takes a context plus a failed Result, and one that takes a plain message. Their exact signatures need a look when I include that header.

The new scenario, encoder_graph_compiles_deterministically, first compiles twice and compares the two schedules for equality. That catches ordering that varies between two compilations in one process. Then it checks the schedule shape. The graph should have 15 operations, there should be no fewer phases than operations, every tile's peak SRAM should be strictly below 0x8E000, and at least one allocation should be ExchangeStaging. The 15 and the SRAM bound are specific to the default encoder and the target. If either changes, this check needs updating, and that is the intent.

Next is lowering against Topology::r77(). lower_exchanges must succeed and produce at least one phase, and every phase must report at least one launch. Each epoch's rows go through check_epoch_rows from the support header. I keep that row validation shared rather than inline, because the exchange rows are now velk_exchange::Row rather than a local ExchangeRow alias. Validation that lives next to the exchange library's types ages better. lower_tile_programs must return exactly one program per tile (schedule.tile_count), and none may be empty. For the command stream I take tile 0's tile_commands. The stream must be non-empty, its last command's first word must be 0xFF, and that command's to_le_bytes image must be 32 bytes. Checking tile 0 alone is a deliberate narrowing. Every tile has a program, so tile 0 always exists. A full sweep of command streams belongs in a dedicated check.

I considered comparing lowered output directly against golden rows. Exact rows would break on every scheduler tweak, while structural properties pin what matters: determinism, bounds, completeness and termination. Determinism is only checked on the Schedule, not on the lowered output. Since lowering is a pure function of the schedule and the topology, equal schedules should lower equally. That is probably fine.

Edge cases: the schedule_offset windowing in epoch assembly means an empty epoch list is possible in principle. The launch-count check still catches a phase that lowered to nothing. The loop over peak_sram uses structured bindings over a map, so tile and peak go through std::to_string into the message.

The new scenario must be registered wherever the scenario list lives, which I still need to check. It also needs <algorithm> for std::any_of and <variant> for holds_alternative, unless checks.hpp already brings them in. The existing overlap check keeps its logic; only its setup and error reporting move to the helpers, and the long disjointness expression gets rewrapped.